Reading a TGA image treats a failed read as the end of the file. A directory or an I/O error comes back as a short image padded with zero pixels and reports success. The reader should instead fail, leave the records untouched, and report the read's errno.

Today the Source class in the decoder treats a read that returns an error the same way it treats end of file. Both fill and the direct read path just set ended_. The decoder then pads the missing pixels with 0, as it does for a short file, and readImage returns 1. The header comment lists only open failure, EINVAL, EOVERFLOW and ENOMEM as failures, so a directory or an EIO read quietly becomes a truncated image. The fix has Source remember the errno of a failed read so the caller can check it and fail with that errno. A separate "read failed" flag alone would lose the errno. The header comment has to list this new failure, for example EISDIR for a directory or EIO, with the same guarantees: nothing printed, *pDesc and *pHead untouched, nothing left allocated.

The decoders also probably need to report how many pixels arrived whole rather than just how many were made, so a cut-short pixel or run is counted correctly. A test should open a directory and /proc/self/mem and expect 0 with EISDIR and EIO. It should also check that nothing is printed and the records keep their sentinel values, alongside the existing ENOENT and EOVERFLOW cases.